The patch tool already refuses a bsdiff patch that declares a new file of 2 GiB or more, but an input ROM of that size gets no such treatment. It should be refused up front with a clear message naming the file: "files of 2 GiB or more are not supported". The ROM must be left untouched, and the tool should exit with code 1.

The existing test covers only the header side. For declared new sizes of 2^32 + 10, 2^31 and INT64_MAX, it checks that the tool prints "New file of 2 GiB or more is not supported" and leaves the ROM unchanged. The 2^32 + 10 case guards against the low 32 bits being kept, which would read as 10. The input ROM can hit the same limit, and that check probably belongs where the ROM is read, before any patching starts. It needs a look in the program's file-loading code, since an oversized ROM likely ends up truncated, wrapped or misread today. The refusal should name the ROM path, because it concerns that file rather than the patch contents. The threshold should match the header check: exactly 2^31 bytes is already refused.

I extend the test and rename it, since it is no longer only about new sizes. It cannot go through applyPatch with an in-memory ROM of 2 GiB, so it runs the built tollen binary on real files in a scratch directory. It grows the ROM with fs::resize_file to exactly 1<<31, which is sparse and costs no disk. The test should pin exit code 1, the exact output of the applying prefix plus path and message, and that the ROM's size stays at 1<<31, so the file is not modified.